Writing a large map file today means building its whole text in memory and handing it to SaveTextToFile in one piece, so a writer that produces records a line at a time pays for a full copy first. Loading a group's file is also heavier than it should be: it has to be read as though the generic marker stood before it, and reading one section's records always yields a fresh joined string. I want files written line by line in the same on-disk form, with an earlier file left as it was if writing is abandoned, and those reads done without needless copies.

The chunked writer already exists, but it is private to the save code. In an anonymous namespace sits TLineWriter, which converts each line to UTF-8 in pieces through one 256 KiB buffer and appends CR LF. A WriteLines helper splits a text on CR LF, lone LF or lone CR. SaveTextToFile drives both over a QSaveFile. Nothing outside can feed it lines, so every writer has to assemble a QString first. I will promote this into a public TQVMapFileWriter and move its code into its own source file. The class takes a file name and opens the QSaveFile itself, writing the byte-order mark. It offers Line, Text, LineCount and Commit. Destroying it without Commit lets QSaveFile drop its temporary file, so nothing reaches the target name.

The state goes behind a std::unique_ptr to a private TState, which is why the header needs <memory>. That keeps QSaveFile and QStringEncoder out of the header. A writer that hands back a QSaveFile to the caller was the other option, but it would leak the BOM, CR LF and rename rules to every caller.

The conversion details have to survive the move intact. A piece must never end between the halves of a surrogate pair. A lone surrogate still falls back to toUtf8 so it gives '?' rather than a replacement character. Text on an empty string writes nothing. Line normally takes break-free records, but if a line does hold a CR or LF it goes through Text, so it splits exactly as Text would. If the open fails, it is logged and Ok is cleared, and Commit then returns false. SaveTextToFile probably becomes a thin wrapper over the writer; that still needs a look.

On the reading side, setText gains an afterGenericMarker flag. Then line 0 is no longer treated as the first line, so a second marker there is not stripped. A group's load can then skip gluing the marker onto the text. SectionRecords returns ReadSection's records as a view. When they already lie in the text in one piece, it points into the file and leaves the holder alone; otherwise it joins them into the holder.

Tests should cover the following. Output must be byte-identical to the old SaveTextToFile for mixed line ends, and a line longer than a chunk must carry a surrogate pair across a chunk boundary intact. A writer destroyed without Commit must leave an existing file unchanged. LineCount must be correct. With the flag set, a leading marker line must be kept. SectionRecords must equal ReadSection, leaving the holder empty in the contiguous case.